Decimal arithmetic is slow on everyday figures. Every addition and multiplication runs digit by digit over strings, even when both numbers are short enough to fit in a machine integer, and nearly every figure in a document is that short. Comparing two numbers whose leading digits sit in the same place also copies and pads both coefficients before comparing them. Common sums, products and comparisons should be cheap. The results must stay exactly the same: signs, zero, NaN, rounding and values too long for a machine integer must all behave as they do now.

Right now operator+ lines both coefficients up at the smaller exponent by appending zeros, then adds or subtracts them as digit strings. operator* always calls multiplyMagnitude on the two strings. In operator<=>, once the leading digits are in the same place, each coefficient is copied, padded with '0' to the longer length and passed to compareMagnitude. That is correct, but it allocates and walks strings for values a CPU handles in one instruction. The cost lands on the most common case, which is short figures.

For addition I can take a fast path when each aligned coefficient, meaning its digits plus the zeros it needs to reach the common exponent, has at most 18 digits. Each value is then below 10^18, so a sum or difference of two stays under 2·10^18, well inside qint64. I turn each aligned coefficient into an unsigned integer, apply the signs, add, and build a Decimal from the qint64. Then I shift its exponent by the common exponent. If the result is zero I leave it untouched so zero stays canonical. The sum has at most 19 digits, which is probably within Decimal::Precision (the tests round products to 20 digits), so skipping roundedToSignificant should not change any result. That still needs a check against the constant. Subtraction probably goes through operator+, so it gets the same benefit.

For multiplication the test is the total digit count of the two coefficients: if it is at most 18, the product is below 10^18 and fits. Zeros need no special case, because an empty coefficient gives 0 and the constructor returns zero. For a non-zero result I add the two exponents and set the sign to whether the operands' signs differ. NaN is checked before the fast path.

For comparison there is no need to pad. If the shared prefix differs, that decides. If it matches, the longer coefficient is larger, provided stored coefficients never end in a zero. That rule probably comes from normalization, and I should confirm the constructor from qint64 and the other code paths that build coefficients keep it. Under it, the extra digits of the longer coefficient are not all zero. The existing sign flip for negatives still applies afterwards.

Tests should pin the boundaries. Two 18-digit nines should sum to a 19-digit result. 123456789012345678 minus 0.1 needs 19 aligned digits, so it must take the string path and still give 123456789012345677.9. A product whose digits total exactly 18 should include a negative operand. A product whose two coefficients total 19 digits must fall back to the string path. Comparison needs cases where one coefficient is a prefix of the other, for both positive and negative values.